Air missions over sea zones have no naval effect. No sea node ever sends up an interceptor, and strikes and nuclear strikes on a node's ships and port hit nothing. Reconnaissance, by air or by a ship, does not refresh which enemy ships are seen. The built-in sea-node operations for air missions should do all of these things on the game's sea graph. Air recon should refresh visibility incrementally and a ship's recon in full.

The built-in cSeaGraphFacts reads only node facts from the sea graph. Its SearchInterceptor returns nullptr, BombardSeaNode and NuclearStrikeOnPort do nothing, and RecalculateNavalVisibilityForRecon is empty. The header comment presents this as a placeholder until the naval code installs its own implementation. I would rather make the built-in operations the real ones and leave installation to tests. Each method looks up the node with FindNode, which then has to return a non-const node. The methods forward to the node's SearchInterceptor, to the free tr::BombardSeaNode and tr::NuclearStrikeOnPort from the sea bombardment header, and to CalculateNavalVisibility. A missing node keeps the current no-op or nullptr result.

Recon must see past port secrecy, so I turn it off for the call with a scoped guard rather than by setting and clearing it by hand. The two callers want different depths of recalculation. I add a bool incremental to the interface so the air-unit recon passes true and the ship recon passes false. The test stub's override needs the new signature. A test should check that recon through the built-in operations updates spotted ships and that the secrecy switch is restored afterwards.